The C++ sources are not consistently formatted. Long statements are wrapped by hand in different ways, and trailing comments do not line up. Some lines run past the column limit that most of the code keeps, for example the schema-loading loop in the test database setup. Several one-line lambdas also pack a whole body onto one line. The code should follow the project's clang-format style so that later changes show only real edits and not layout noise.

Right now the test database constructor and destructor build their CREATE DATABASE, GRANT and REVOKE statements as long string concatenations. These are split by hand at arbitrary points, with the empty parameter list `{}` left dangling on its own line. The range-for over `Statements(ReadFile(STEMPELUHR_SOURCE_DIR "/sql/schema.sql"))` runs past the width the rest of the code respects. Other files have the same drift: packed single-line lambdas in the store tests, trailing comments and macro backslashes that no longer line up, and `if` conditions broken at odd places.

I'll run clang-format with the project's configuration across the whole tree rather than touching up only this file. Doing just one file would leave the others still differing from the tool's output, and the next edit would reformat them anyway. The change must stay purely about whitespace. The SQL text, the quoting of `name_` and `kAppUser`, the loop over "localhost" and "127.0.0.1", and the order of REVOKE before DROP all stay exactly as they are. No test needs new assertions. The existing tests, especially the ones that compare exact server messages, should still pass unchanged, and that confirms no string literal or concatenation was altered. Running the formatter again afterwards should produce no further changes.